The brace placement in this helper file does not match the rest of the driver sources. Functions here put the opening brace on the signature line, and one-line bodies like isBlank are squeezed onto one line. Other files in the driver are moving to a single format: function braces go on their own line, and short guarded statements stay on one line. This file should follow the same style. The aim is consistent, reviewable sources with no change in behaviour.

This file defines small helpers in the DeviceCommand namespace. typeOf asks the host for a variable's DATATYPE and returns -2 when there is no host or the lookup fails. isBlank accepts a space or a tab. getStr, getUInt, setInt and setStr read or write a named value according to that type. They all work correctly. The only problem is layout: every function opens its brace on the signature line, which is the K&R style. The sibling sources are being reformatted so that function bodies open their brace on a new line, while single-statement ifs and early returns are joined onto one line.

I am applying the same rule here and touching nothing else. Each function definition, including the ones in the anonymous namespace, gets its brace on the next line. The one-line isBlank body becomes a normal four-line function. Brace placement for control-flow blocks inside bodies stays as it is, and so do the single-line guards such as the check in typeOf, which already match the target style. I could reorder or tidy the logic while I am here, but mixing refactors into a formatting pass makes review harder, so I won't.

Since no token changes, the behaviour cannot change. Any check is about compilation and existing results: the command-parsing and value-conversion tests should pass unchanged. getUInt has more body further down the file that may need the same treatment, and I will reformat the whole file in one pass rather than function by function.